The custom-control factory's parameter is called `spec` in the `CustomFactory` alias, its comment, and the lambda in the `FrmTime` dialog. The name is vague. The parameter should be called `control` everywhere so the factory's contract is clearer and reads the same at every call site. Behaviour must not change.

The `CustomFactory` alias declares its first parameter as `const ControlSpec& spec`. The comment above it says to return nullptr "when `spec` is not yours". In `FrmTime`'s constructor, the lambda passed to `BuildLayout` uses the same name, reads `spec.name` into a QString, and builds a `TimeGrid` for "spdHrs" or "spdMins". For anything else it returns nullptr. I am renaming the parameter to `control` in the alias, in its comment, and in this lambda, so the comment, the declaration and the code that uses it all say the same thing.

This is a pure rename. Parameter names in a `std::function` signature carry no type meaning, so other factories that still say `spec` keep compiling. I will probably grep for other `BuildLayout` callers and update them for consistency. I am not adding a test, because no behaviour changes. The existing build of the dialog, with both `TimeGrid` widgets created, is enough to confirm it.